In DetectaAneis, the camera-noise bound for faint rings is computed three separate times from the same noise value. It is used in the gate that decides whether to search for the centre again, in that second centre search, and in the floor for re-reading faint rings. The three uses are meant to be one bound for the whole picture. Spelling it out each time invites them to drift apart and makes the shared meaning harder to see. Compute it once per picture and name it for what it is.

Today DetectaAneis sets d.ruidoCamera from RuidoDaCamera and then calls AlturaMinimaBordas(d.ruidoCamera) in three places. The first is the condition that retries RefinaCentro when the edge bound for faint rings falls below kContrasteMinimo and AmplitudeDosAneis reaches kContrasteMinimo. The second is the argument passed to that retry. The third is the std::max floor for alturaMinima when the blur contrast is low. All three are meant to be the same number: the lowest edge height this picture's noise allows. The comments already describe them that way ("the bound the meridians take for faint rings"). Recomputing it also hides that the gate and the retry argument must agree.

I want a single const double, alturaFraca, computed right after d.ruidoCamera is assigned and before RefinaCentro first runs, with a short comment saying what it is. Then I use that name in all three places. d.ruidoCamera is not touched between its assignment and these uses in the lines I'm changing, so the value is identical and behaviour should not change. That holds as long as AlturaMinimaBordas depends only on its argument, which I should confirm. I keep it as a local instead of storing it in Deteccao, because nothing outside this function needs it. I also don't fold it into kContrasteMinimo, since it varies with each picture's noise.

No other files need to change for this. Existing detection tests on faint-ring and steep-cornea images should give the same centres, blur values and refusal reasons as before. A test that pins the retry path and the re-read floor on a noisy low-contrast image would catch any accidental divergence.